When an RTF paragraph names a style that is based on another style (\sbasedon), the reader ignores the parent. Whatever the parent states, such as page-break, keep or widow flags, alignment or character formatting, never reaches the paragraph. A style should carry what its parents define, the way other RTF readers resolve it, so the document keeps its formatting.

Right now, when a paragraph names a style, the reader calls applyParagraphStyle with only that style's own ParaState. It copies over the properties the style states explicitly and the paragraph does not, then sets the chars to the style's own chars. \sbasedon is never followed. All of the style's properties are copied, and only a fixed set is kept from the paragraph where it states them: alignment, the indents, spacing and line spacing. So a child like "Sub" based on "Heading 1" loses the parent's flag, and it also loses the parent's keep, shading, direction and list. I'll declare two functions here. inheritParagraphStyle fills a style's definition with what its already-resolved parent states and the style does not. applyParagraphStyle takes both the style's own ParaState and the inherited one.

The reason for passing own and inherited separately is that common readers treat them differently. A style's own spacing and indents are not applied, while the ones inherited from parents are. The caller has to walk the basedOn chain. It must stop on self-reference, on cycles back to the start, and after a bounded number of hops, and it must merge character formatting the same way. The writer test should check that a paragraph of a child style picks up the parent's flag.